PtrDeque, the owning deque of pointers in base/Deque.h, needs to support move construction and move assignment. A move should hand the elements over exactly once, with no double delete and no leak. Any elements the target already holds should be destroyed. The moved-from deque should end up empty and still usable, so that ownership can be transferred cheaply and correctly.

PtrDeque owns the Tracked objects it holds and destroys them when they are removed or when the deque goes away. The existing tests check this by counting Tracked::alive. Moving a deque is a separate case, and I still need to check how the class handles it today. If a move falls back to copying the pointers, or to a member-wise move that leaves the source still pointing at the elements, both deques think they own the same objects and destroy them twice. So I want explicit move construction and move assignment. Each one takes the source's storage and leaves the source empty with count() equal to 0. Move assignment first destroys the target's current elements.

The test should pin down several things. After a move construction, the source count is 0, and the target keeps the order and the last value. Move-assigning over a deque that holds one element destroys that element, so alive is 2 right after the assignment. The moved-from deque can still take add() and hand back the new element. At the end of the scope alive returns to 0, which catches both leaks and double destruction. I also need to include <utility> for std::move.